The renderer's art cache is one process-wide singleton, so every run shares a single byte budget and a single notion of "recently used". Tests that start several runs, or set a run's clock back, leak rasters and timing into each other. Each run should own its own art cache, timed by that run's clock, so runs stay isolated.

Today ArtCache::instance() hands out one leaked static cache. Its use stamp is a uint64_t named clock_, and the times of recent frames come from a global clock(). Callers such as tintedCopy, ArtAhead::prepare and the tests reach for the singleton. I want the cache to be an ordinary object held per run. Probably a RunCaches struct carries it next to the text cache. Callers then take it explicitly. The counter becomes uses_ and clock_ becomes a pointer to the run's Clock, set through timeBy. now() falls back to 0 while no clock is set, so an untimed cache still works. The singleton's comment says it must outlive every art that enlists in it, and that no longer holds. So each Entry records its owner as a Ref: a raw pointer plus a weak_ptr to a life_ token. The token is declared last, so it is destroyed first, and an entry whose cache is gone sees get() return nullptr instead of touching freed memory.

In beginFrame, if a run's clock goes backwards, the old code cleared all recent frames whenever now was earlier than the last entry. I would rather drop only the frames stamped after now, popping from the back, so earlier frames still count toward usedBefore. Tests should check three things. Two runs keep separate byte counts. An entry outliving its cache reports no owner. Setting the clock back drops only the later frame starts.